The measure tool's marks hide the very pixels being measured. A box's outline sits on its own edge pixels, and a line is drawn over its end pixels, so you can't see what colour those pixels are. Labels also have problems: a measurement's number and the box of figures can cover what is measured, sit under the rulers, or run out of the viewport. Marks at a small picture's edge get clipped.

The measured pixels should look exactly as before, with the marks drawn around them. Labels should stay whole, in sight and clear of everything else.

Today the line from image pixel (40, 50) to (100, 50) is black or white on every pixel from 40 to 100, ends included. The existing test only checks that 39 and 101 show the picture. So the two pixels a user most wants to inspect, the ends, are the ones painted over. The box outline probably lies on the box's own border pixels in the same way. All of this is drawn on the layer that covers only the picture. That keeps the colour readout honest, but it cannot reach past the picture. A box touching the picture's left edge, or covering a whole 16×16 icon, has nowhere to put an outline that lies outside its pixels.

I want the pixels measured to be left alone: the box's whole rectangle, or each end, plus the angle's first arm end. The marks go one pixel out. For a box, that is an outline exactly one pixel wide. For a line, point or angle, it is a small ring round each end pixel, using shorter dashes so both colours show on it.

To draw beyond the picture I add a second layer over the viewport and its rim, beside the picture and masked to exclude it. Growing the picture's own layer would not help, because it is clipped to the picture's widget. This second layer is parented to the window like the rulers so it can lie above them, and it has to be refitted whenever picDisp or picDispBase moves or resizes. Labels then get placed on a canvas that is the picture's extent when it scrolls and the viewport when the picture is smaller. They avoid the ruler strips and every mark's area.

The edge cases drive the test rows:
- a box whose corners are given dragged up and left;
- a line to the diagonally next pixel, where the two ends' rings fall on each other's measured pixels;
- a point at an icon's corner;
- an angle with three end pixels;
- a selected box, whose ink becomes 0x0066CC rather than black;
- two zoom factors.

The icon is a gradient, so none of its pixels can be confused with white, black or ink.

The existing line test has to change to match. Pixels 41 to 99 must be black or white. Rows above and below are compared to the picture only for 42 to 98, since the rings sit beside the ends. Pixels 38, 40, 100 and 102 must show the picture: the ends themselves, and just past their rings.

The new test compares a grab of the whole window before and after keeping a measurement. It uses a helper that maps image pixels to window pixels through picDispBase, picDisp and the magnification. A second helper walks a ring at a given distance around a rectangle and names the first failing pixel. The test checks three things:
- inside each measured rectangle, nothing changes;
- at distance 1, only white, ink or another measured pixel appears;
- for a box, distance 2 is unchanged, pinning the outline's width.

For the labels, it asserts that number and box lie inside picDispBase, clear of both ruler bases, of the measured pixels and of each other. Their corners must show the 0xFFFFE1 ground, or ink for a selected number, and the box's outer corners its black frame. That needs numberInViewport and boxInViewport exposed, and the Kept type registered as a metatype for the data rows.